The failure trap and the "Application Error" box reach for a process-wide dialogs object that something has to install globally. Tests have to register and unregister their fake dialogs, and nothing shows which code shows boxes. The failure reporting should use the dialogs it is handed, so a trap or report goes to an explicit dialogs object that its owner passes in. The special "already reported" exception and the condition helper also exist only to cover odd cases in the trap. Both should go, so the trap is small and its behaviour is easy to pin down.

Today Trap holds a location string, an AfterFailure mode and an ended flag. reportFailure builds the text and calls the global dialogs() accessor inside untrapped, so a failing box never escapes. Trap's call operator catches AlreadyReported separately and swallows it silently, for a callee that has shown its own box. The condition helper evaluates a block test and treats a failed evaluation as true, and location() exposes the string.

I want the dialogs to be a dependency that travels with the code. So reportFailure takes a Dialogs& as its first argument, and Trap's constructor takes a Dialogs& before the location. It stores the reference next to the location and passes it on both catch paths. The constructor stops being explicit since it now takes two required arguments. A forward declaration of Dialogs is enough in the header. I could keep a default that falls back to the global, but that keeps the hidden path alive, and the point is to make every caller name its dialogs.

Dropping AlreadyReported means anything that threw it has to stop. The takeUsedRangePicture comment about reporting its own failure goes, and GenerationRun now takes the dialogs too. The preview window gets a ProgramContext to reach its dialogs. Its chooseTarget, which took a Trap&, becomes something that writes the chosen file and reports at a given location. Removing condition and location() means their callers probably need another way to handle failed tests, so I still need to look for any remaining uses.

Tests should build each Trap with the ScriptedDialogs they check. A fake dialogs object must no longer register itself globally. The checks to keep: one warning box per failure with the statement's line, a failure in a shared routine reported at the calling statement, and an unknown exception giving an empty description. A throwing box must not escape the procedure. The condition test goes away with the helper.